Rebuilding the assignment catalog keeps several full copies of hundreds of thousands of lines in memory: the collected lines, the old file's lines and the difference between them. The rebuild should still warn before a large drop, but with far less memory.

Today Button1Click copies the collector's lines into strings and reads the old file into a second vector of strings. It then calls differenceOf only to get dropped.size(), and old.size() minus that number is the count of kept lines. The difference result holds its own strings too. All of that is needed for one number. What I want is a count that works on string_views: views into the collector's own storage, and views into one read buffer of the old file. The count must give exactly what differenceOf implies, which is before.size() minus the dropped lines, with duplicates counted as often as both sides have them and order ignored.

For that I build a multiset in a hash map keyed by the views of after. Then I walk before and use up one match for each line found. A quick std::equal check handles the usual case where nothing changed. saveLinesReplacing then takes views as well. The test should check the count against differenceOf on duplicates, reordering, letter case, prefixes and empty sides.